F1 invoices print only one company logo. When Firma.wmf, Firma.gif and Firma.jpg all sit in the working folder, only the first one found is used, though the firm wants to show several marks on the form. Invoice lines saved by an earlier version of the program at 21.01% also show up as a separate "21.01%" VAT line instead of under 21%. The invoice summary list takes its amounts from the registration record, so they can disagree with what each invoice prints. Every logo file present should be printed, and lines should be grouped by the rate they were priced at. The summary should match the invoices.

Today `Sums::add` takes a rate and three amounts, so every caller reads the line fields and picks the rate itself, probably straight from `SEI::PVMPROC`. That is where the 21.01 comes from. An older version stored some lines at the rate their rounded amounts implied. Because `byRate` is keyed on the exact decimal, those lines get a VAT row of their own. I want a single place that decides a line's rate, so the summing moves onto the record. `lineRate` asks `vat::invoicedRate` using the line's percentage, its amount with VAT and its VAT amount. `Sums::addLine` files the line's `SUMABEPVM`, `PVMSUMA` and `SUMA` under that rate. The old four-argument `add` goes away, so no caller can bypass the correction.

The summary list sums `SAS::BSUMA`, `PVMSUMA` and `BSUMASUPVM` from the registration into `ReportTotals`. Those stored figures do not have to equal the sum of the lines the invoice prints, and they carry no breakdown by rate. I'd rather recompute each registration from its lines. `linesOf` opens its own `SEI` table handle, so it does not move whatever handle the report is iterating. It seeks by `INRKEY` on `IrasoNr` and reads until the key changes or a read fails, keeping whatever it has summed so far. `Sums::add(const Sums&)` then merges each row into a running total for the closing. The summary code needs a `row` and an `all` that both live alongside the layout, and its columns and closing must read from them. That part still needs wiring and a look.

For the logos, the old `Logo` loads the WMF and then tries GIF and JPG only while nothing is present. One picture is drawn at `{Left, 0, mm(45), mm(24)}`. The firm wants every file that is there to be printed. `Logos` loads each file and appends it only if it decodes, so the order WMF, GIF, JPG fills the places left heading, right heading, beside totals. With one file, it lands at the heading's left as before. I'm narrowing the box to `mm(40)` by `mm(24)` so that two pictures fit in the heading. The right-hand one has its fitted width anchored to `Right`. `draw` returns quietly when the place has no picture, and `present(place)` is just an index check. Because a picture only enters the list if it loaded, `draw` can assume that a picture without a metafile has a raster. The zero-size guard stays.

`drawHeading` now takes `const Logos*` and draws both heading places, and `invoiceHeader` passes the shared pointer through. `f1Totals` also needs the logos. The words in that band have to start below both the totals and a picture beside them, at whichever is lower of the two bottoms, so that measure and draw agree. In `f2Totals` I'm dropping the rule that shows VAT lines only when there is more than one rate. Once merging is fixed, a single rate is the common case, and the VAT line should still be printed.

Edge cases: a logo file that exists but cannot be decoded takes no place, and the next file moves up into it. If no files are present, the heading looks as it did apart from the layout. A registration with no lines gives all zeros. A read error partway through gives a partial sum instead of an exception.

Tests should pin down several things. A stored 21.01 line sums under 21 together with true 21 lines. One, two and three logo files fill the places in order, and the right-hand picture's right edge sits at `Right`. A lone GIF still draws at the left corner. F1's words drop below a tall logo. The summary's rows and closing equal the sums of each registration's lines and stop at the next registration's lines.